Every fetcher's fetch call takes nine positional arguments before the result: an integer score, a URL, five strings and two booleans, with one string that no fetcher even reads. Call sites are long and easy to get wrong, because swapping two strings or the two booleans still compiles. Most fetchers ignore most of the arguments but must still spell them all out in their signatures. I want one fetch request value, built by naming only the fields a caller cares about, passed to every fetcher. Behaviour must stay exactly the same.

Today fetcher_base::fetch is a pure virtual taking base_score, url, user_agent, cookie, cookie_login, source_xml, auth_xml, spare and want_sidemeta, then the fetch_result. The dispatching fetcher forwards all nine unchanged to whichever backend the scheme picks. The gopher and uwclient backends comment most of the parameters out. The curl backend reads everything except spare. It uses user_agent for CURLOPT_USERAGENT (unless it is a search, which sends "Mozilla/4.0"), cookie_login and want_sidemeta to decide on the side-metadata fetch, and base_score for ftp_listing_outlinks. The trouble is the shape of the call, not what any fetcher does.

I will add a plain fetch_request struct with default member values next to fetch_result, so callers can fill it with designated initialisers and leave out what they do not need. I am choosing this over a builder or overloads because it is the smallest step that gives named fields, and the parameter documentation moves from the base-class comment onto the fields. Each override then takes the struct by const reference. In curl_fetcher::fetch I bind local references to url, cookie, source_xml and auth_xml, and copy cookie_login into a local, at the top. That keeps the rest of the long body unchanged. The few places that used user_agent, want_sidemeta and base_score read them from the request directly. spare stays in the struct because it was part of the interface, and its comment now says no fetcher reads it.

All overrides have to move together: the dispatcher, curl, gopher, uwclient, the file fetcher and the news fetcher declarations. Every caller of fetch elsewhere also needs converting, and I still need to find them. Tests should check that an ftp directory listing still yields outlinks scored from base_score, that the side-metadata fetch happens only when cookie_login is false and want_sidemeta is true, and that an unknown scheme still gives FETCH_FAILED with empty error text.